When a capture is opened or saved over, a PacketRecord that a thread fetched beforehand and still holds can afterwards be served as if it came from the new capture. A row of the replaced capture must never be served once the capture has changed.

The existing test runs a reader, a poller and a saver against the proxy. It then opens or saves a different capture and counts any payload it sees from the wrong capture in `foreign`. What it does not check is a record taken by the main thread before the change and kept until after it. Such a record can carry a row number or offset that is still valid in the new capture. If the proxy resolves it by row alone, `Served` would return bytes from the new file. That is a stale row passing as current data.

Inside the test, I take row 1 with `GetRecord` before the change and assert that it succeeds and `IsData()`. After the threads join, I expect `Served(proxy, kept)` to be `std::nullopt`. The proxy side probably needs to tag each record with the capture it came from and refuse records from an earlier one. That rule should hold for both the Open and Save branches.